Several places hand-roll their own read and write loops, and each handles EINTR, short reads, end of file and size limits slightly differently. Helper config loading should read a whole file to end of file with the same bounded, consistent behaviour as the rest of the code.

Today `HelperConfig::load` calls fstat and resizes `text` to `st.st_size`. It then reads until it has exactly that many bytes. If a read returns 0 before then, because the file shrank after fstat, `readOk` goes false and the load reports "cannot read". If the file grew, the extra bytes are silently dropped. This loop is one of several near-identical loops across the project, along with proc reading, defaults loading, model-entry saving, the installer and the logger. I want one shared `readAll` and one shared `writeAll` so every caller retries EINTR and caps input the same way.

Here I keep the existing fstat checks: regular file and `st_size` no larger than `kMaxConfigSize`. I pass `kMaxConfigSize` as the read cap, so a file that grows past the limit during the read fails with EFBIG instead of being cut short. A shorter file is now read up to its end. An empty file still loads.

Tests should cover an empty config, a config exactly at `kMaxConfigSize`, and a config over the limit, which must still be rejected as unreadable.